Auth redirect URLs carry access and refresh tokens, and today these URLs are written to the log unredacted. That happens in the "Received URL" debug line and in the "Failure loading session" error line. Any log sink then holds live credentials. Token values should appear redacted in these log lines, while the rest of the URL stays readable for diagnosis.

Right now AuthClient::handle catches the exception thrown by session(url) and logs "Failure loading session from url '" with url.buffer() and error.what() appended as-is. session() itself also logs "Received URL: " with the raw buffer. Both expose tokens. The error text is also a problem: the PKCE failure message embeds the full URL, so redacting only the URL argument would still leak it through reason. I plan to use a shared helper, decodedURLText, from the log_redaction header for the printed URL. Then I replace every occurrence of the raw buffer inside error.what() with the redacted form, stepping past each replacement so nothing is matched twice. If the raw buffer is empty I skip the search entirely, since find("") would match at every position. Patching each exception's message at its throw site would be the other route, but scrubbing at the logging point covers every failure at once.

The test should drive handle() with a URL that has secret refresh_token and access_token values. It should check that no log message contains "secret-". It should also check the exact error line, expecting the `<redacted>` markers both in the URL part and in the error text, while expires_in=1 stays as written.